Several graphics test files carry tests that pin exact, incidental numbers rather than the behaviour we mean to promise. Examples are the tiled-texture draw coordinates and alpha rounding, the vertex-format handle's bit layout and element offsets, the order in which cached render states are sent, the 1001-vertex primitive limit, wall vertex normals, and GIF colour-map edge cases. These tests are to be dropped. Helpers that only they use should go too, so the suite builds without unused-code warnings. The remaining tests in these files must stay as they are and keep passing.

In this file, two tests are to go. The first, TexturesTileOverTheClipFromTheFirstEdgeBeforeIt, drives GR_Texture_DrawTiled and GR_TPage_DrawTiled. It checks 16 quads over a 100 by 70 clip, the exact first and last corner positions, and a colour of 0x80FFFFFF for alpha 0.5. It also checks a single 30-vertex batch for the page entry, 3 draws for a clip at 1e9, 12 vertices for a clip at -1000, and false with no draws for an infinite clip size or a NaN x position. The second, ElementsLieOneAfterAnotherAndTheHandleCarriesBit24, builds a position, colour and two-texcoord format. It then expects the handle 16777216, four elements, an offset of 24 for the fourth, a stride of 32 and a usage mask of 0xF. It also expects usage indices 0 and 1 on the last two declaration elements, and null from VertexFormat_Get for the neighbouring handle, for 0x81000000 and for -1.

Both tests pin low-level numbers: float positions down to the texel, the rounding of alpha, a specific bit in a handle, and byte offsets in a declaration. The other files lose tests in the same spirit. These cover the state-cache send order and sampler states, the state cache without a device, the half-pixel offset per room view, the primitive vertex limit, a wall's vertex normals and repeats, and two GIF cases (no colour map, and indices beyond a short map). The task is to take these out. I will not rewrite them into looser forms here, because that would be new coverage and needs its own decision.

Rewriting them instead would mean keeping fixtures and helpers alive for assertions nobody has asked for. I would rather remove them cleanly and leave the remaining tests untouched. In this file those are TexturePartsAndEmptyTextures and BuilderMessages, along with the TextureDraw and VertexFormats fixtures they depend on.

The main follow-up is dead helpers. XY lives in an anonymous namespace, and only the tiling test calls it. Once that test is gone it becomes an unused function, which compilers warn about and a warnings-as-errors build would reject, so it goes as well. XYUV stays because the remaining texture tests appear to use it. TEXEL was used by the removed test, so I still need to check that a surviving test uses it. If none does, it becomes an unused constant too.

The same clean-up applies in the other files. Picture::At is used only by the removed GIF assertion. The GifDescription transparent field and its graphics-control block in MakeGif have no remaining user. The includes for cmath and Base_Maths in the device tests existed for the removed half-pixel test, which used Matrix::Ortho. I should also check whether the room-reader helper and its global lose their last user, and whether PRIMITIVE_VERTEX_LIMIT or capture headers are still needed anywhere.

No new test is needed. What must hold afterwards is that the suite compiles without unused-function or unused-variable warnings, and that every remaining test passes unchanged. I will confirm this by building the test target with warnings enabled and running the graphics tests. In particular, the fixtures' SetUp code that creates m_Texture and the fake device must still serve the tests that remain.